When a user opens and closes views over and over during a long session, the program keeps growing. Each time a view is opened and closed, something stays behind. The comment in the new test puts it as a frame costing roughly 2 KB in the style's cache. Over an evening of opening and closing windows this adds up, and the program becomes bigger and slower. Closing a view should return everything it took: no leftover objects or widgets, and no heap growth beyond allocator noise. We also want a test that catches a regression.

The existing tests in this suite drive every view through a random stream and check that each control has an accessible name. None of them looks at what a view leaves behind when it is closed. The leak I am chasing is probably a frame that is created each time a view is opened and never released, so the style's cache keeps a copy alive. That works out to about 2 KB per opening. The fix itself belongs wherever that frame is created or cached, and that code still needs a look. Here I want a guard that fails loudly if this kind of leak returns.

The test should run a realistic cycle. For each view in AllViews it closes the view's subWindow through loadedView. It then flushes DeferredDelete with sendPostedEvents, because closed windows are deleted later and a count taken before the flush would be misleading. After that it reopens every view with showView and processes events. I run 20 warm-up cycles first so that lazily filled caches and pools settle, then take a baseline and run 500 more cycles.

I check two things. The first is object and widget counts: a recursive walk of children from qApp plus QApplication::allWidgets must come back exactly equal. That catches leaked widgets and leaked QObjects under qApp precisely. It cannot catch a cache that holds plain memory, though, so the second check is heap usage. Under AddressSanitizer, mallinfo is not meaningful, so I call __sanitizer_get_current_allocated_bytes. Otherwise I read mallinfo2().uordblks, which ties the test to glibc. I divide the growth by the number of cycles times the number of views and require it to stay under 128 bytes. That limit is well below the roughly 2 KB leak but leaves room for a few dozen bytes of allocator noise, so the test should not flake.